The scenario runner in the CLI reaches into the library's internal platform environment to find the main executor, and the tracking steps do the same through the library's internal tracking context and executors. That ties the test harness to library internals that are being reworked, where the collection start and reports move to a library worker. The CLI should own its host main queue, hand it to the library at configuration, and synchronise its steps against that queue and the library's public interface only.

Today awaitSessionKey waits for the session key and then posts a marker task to Environment::shared().mainExecutor(), so the step ends only after the main queue has moved past the task that received the completion. That reaches into the platform environment, which is internal. The tracking stage has the same dependency. It builds from sharedTrackingContext() and settles that context's mainExecutor and reportExecutor. With the library about to hand the start of collection and the reports to its own worker, those internals are the wrong thing to synchronise on.

I make the CLI create its own serial queue ("cli-main"), pass it as Options::mainExecutor, and give the same queue to StepRunner through a new constructor parameter. StepRunner stores it as mainQueue_ and posts the marker there. The ordering guarantee holds. The completion and the hand-off of the start to the worker happen in one main-queue task, so once the marker runs, later steps' reports reach the worker after the start. I update the comment to say that. I considered having StepRunner ask the library for its executor, but the host owning the queue is simpler and matches how a real app configures the library. TrackingStage takes the same queue and settles it, then calls DataCollectorService's flush with the time left, so it no longer touches a report executor. The tagged-screen helpers need the queue passed through as well. The manual monitor no longer gets its own serial queue, so its changes reach the library on the scenario thread.

The timeout path stays as it is. If the marker does not arrive before the deadline, the step reports the key but marks itself timed out. The remaining time is clamped at zero, so a deadline that has already passed still gives a timed-out step rather than a negative wait. A test should pin down that a report sent in the step right after authentication is delivered with the session key and is not left queued.